A task entry today can only be spliced in as a plain copy, with a crossfade at its start. Users want per-entry shaping in the task file: "mix" to add an entry onto what lies under it, "fadein" and "fadeout" ramps, and "xfout" for a crossfade where the entry ends, each given a width in ms and a curve 1 to 4. Bad values should be warned about and ignored.

TaskEntry now holds the source line, the "xf" type with its overlap flag, and their lines. Nothing records shaping. So the parser has nowhere to put these keywords, and the driver's shaping code cannot read them. I am adding a mix flag plus a width, a curve type and a line for each of the three ramps. The types default to kXfTypeNone so that an absent or refused ramp looks the same as no ramp. The line fields let the plan put warnings at the keyword's line. I keep these as separate named fields instead of an array. That way the parser can pick the right one with member pointers. The Keyword enum gains kMix, kFadein, kFadeout and kXfout before kKeywordCount, which keeps the static_assert on the keyword table's size correct.

There are edge cases. A width not above 0, NaN included, or a type outside 1 to kMaxXfType gives a warning and leaves the type at none. A keyword that appears with no current entry should be accepted without effect. Tests should cover parsing each keyword and its defaults, both kinds of refusal, and equality when these fields differ.